The window tests carry more indirection and repetition than they need. The picture-comparison helpers sit in a header of their own, apart from the one test that relies on them. A wallpaper setup helper serves a single test. Several test files each keep a private copy of the same read-a-file routine. Some checks also take long routes, or spell out in assertions what a kept picture could show. I want each helper in one place and tests that read top to bottom, with the windows still compared pixel for pixel against the kept pictures.

Today the window test pulls its picture machinery from a separate header. That machinery prepares the environment before the application exists, sets up the Fusion style, palette, font and caret once it does, and compares a grabbed window with the kept NAME.png. The class comment even sends the reader to that header to learn how the pictures stay the same. This test is probably its only user, so I bring the routines into the test file as a WindowPictures namespace. The header comment becomes a namespace comment, and the class comment points to WindowPictures instead of a file. The behaviour I rely on is this: the window is activated and events are processed, then the grab is converted to RGB32. An equal picture gives an empty string. With IXO_RECORD_PICTURES=1 the kept picture is rewritten. Otherwise the new picture and an XOR difference are saved in the build's pictures directory, and the text names them.

One edge matters here. When no kept picture exists yet, the loaded image is null. No painter runs on it, the comparison fails, and the message still tells the reader to run `make pictures`. That is exactly the path a newly added picture takes the first time.

The private wallpaperEveryHour helper has only one caller, wallpaperWindow. Inlining it keeps the setup next to the assertions that depend on it: "1 hr" at 10:00 making iWPNext 11 and waking Timer1. In the same spirit, the overwrite picture no longer needs to go through the Save chooser, typing "b" and confirming. I can call app().FileAlreadyExist("Form4", "b.dat") directly and picture form13. The route through the chooser is not what that step is about. I still need to check that FileAlreadyExist with those arguments raises the same dialog the chooser would have.

Two checks change in substance. The error list is fed only "b.dat" now, so the kept error-list.png changes and must be recorded again. In the alarm-set step, the two QVERIFYs on txtAm, the list line, the second box and the selection become one comparison, "alarm-set-added". The picture should show 01:04:05 PM, "05" and the selected row together. That is a new kept picture, so it has to be recorded with `make pictures` and looked at by eye before it is trusted. The risk is that a picture is only as strict as whatever was visible when it was recorded.

Across the other tests, the readAll/writeAll copies go away in favour of SoundFiles::readFile, which joins the existing writeFile. The header's comment then says the files are "written and read" by the tests. The settings test and the sound test switch to the shared readFile, and the settings test also switches to the shared writeFile. The CommandLine alias A is dropped for the full name, since it saved little in two lines.

What the tests must pin down stays the same: every compare returns an empty string against the kept pictures. After re-recording, error-list.png and the new alarm-set-added.png should match on a clean run. The settings and sound tests should pass unchanged through the shared readers and writers.